The unplugged-camera lifecycle test has its own inline block that waits for the writer to get pictures and sound before it simulates the unplug. This copies what the fixture's record-until-written helper already does, but without the helper's check that the writer has any inputs at all. The test should use the shared wait so the two stay consistent, and should fail clearly when nothing is being written.

Today the fixture's RecordUntilWritten builds a TWriterInputs from Engine(). It asserts that Streams() is above zero, then pumps for up to 60000 ms until EachHas(Buffers). The unplugged-camera test does not call it. It opens its own scope, builds a const TWriterInputs and pumps until EachHas(5) with the same 60000 ms bound. It never checks Streams(). I am not sure how EachHas behaves when there are no streams, so the test could go on to the unplug without ever showing that anything reached the file. I will replace the block with ASSERT_NO_FATAL_FAILURE(RecordUntilWritten(5)). The wrapper is needed because the helper fails through ASSERT_ macros inside a void function, and those only return from the helper, not from the test. I will also make the helper's Inputs const, to match.

In the other fixture the restart helper gets the same tightening. It drops the fixed Pump(Ms) and returns false when there are no writer streams instead of carrying on. What the test should pin down is that pictures and sound are both written before the unplug. After the unplug, the engine should reach es_Idle within 5000 ms.